When the program's registry key can't be created, the "Could not create registry key" warning (level 2) is logged from the app-registry constructor. That constructor runs during program initialisation, before the log has a file, so the warning is lost. The warning should appear once, when the stored settings are first read or written. The fallback behaviour stays: reads give their defaults and writes raise. Users should actually see why their choices aren't being saved.

Right now the tAppRegistry constructor calls OpenKey on the tRegistryEx and logs the level-2 warning right there if that fails. The store is made during program initialisation, before the log has its file, so the one message that explains why settings don't persist goes nowhere. The open itself has to stay in the constructor. The reads already return their fallbacks and the writes already raise on a closed key, and that behaviour is wanted. Only the moment of the warning needs to move.

My plan is to have the constructor only attempt the open and discard the result. A private WarnIfClosed helper then checks registry_->IsOpen() and logs the same text at the same level. Each of ReadDetailLevel, WriteDetailLevel, ReadZoomDeep and WriteZoomDeep calls it first. A warned_ flag keeps it to a single warning no matter how many accesses follow. The read methods are const, so the flag has to be mutable. I prefer this to giving the store a separate "log is ready" hook, because nothing else needs to know the order of startup. For writes the warning comes before WriteInteger raises, so it is logged even when the write throws. The header comment needs updating, and the existing uncreatable-key test should also assert that the log is still empty right after construction. After that it can check that the reads fall back and the writes throw, and it should probably confirm there is exactly one warning line.